Several record classes hand off ownership of a polymorphic record as a narrower type in their own way. Some use a dynamic_cast followed by release, others an unchecked static_cast on release, and the worksheet has its own local helper for it. The hyperlink record's copy and companion attachment should follow one shared, consistent way of doing this, so the handoff cannot drift or leak between call sites.

In the hyperlink record, DoCopyTo copies the screen-tip companion by releasing the copied base record and static_casting it into FHint with no check. AttachCompanion does a dynamic_cast on the raw pointer, releases the unique_ptr, and rewraps it to call AddHint. The formula record, the workbook globals' As helper, the worksheet's local Take template, and the tests all repeat this same pattern. I want one downcasting helper in base/downcast.h that takes a unique_ptr to the base type and returns a unique_ptr to the derived type, or null if the object is not of that type. It should also accept a temporary, because DoCopyTo's result is passed in directly.

Here I include base/downcast.h, assign TakeAs<TScreenTipRecord>(...) in DoCopyTo, and write AttachCompanion as a single conditional that moves the result into AddHint. One behaviour change is that the copy path now checks the type. If DoCopyTo ever returned some other type, FHint would end up null rather than holding a mis-typed pointer. That should not happen for a screen tip. A non-matching companion should stay with the caller's pointer as before, which depends on TakeAs leaving the source untouched when the cast fails. A test should copy a hyperlink with a hint and check that the hint survives.